The confirmation questions for the evacuee buttons, "save evacuee settings" and "place on all buildings / delete all", are composed inside the window code. That makes their text, title, buttons and icon untestable. The logic should supply these questions whole, and the window should ask them as given and continue only on OK.

Today Form8::Command11_Click and Command12_Click build their questions inline and call services_.prompter.MsgBox directly. Command11 only asks when EvacueePointCount is 0. Command12 picks between the delete-all and place-all wording using deleteAll. Because of that, a test cannot check the exact strings, the "次へ"/"確認" titles, OkCancel, or the Information vs Question icons without driving the window.

I'll move the questions into the road_network logic as functions that return a common::Outcome, with Ask set to a common::Question, following the Outcome/Question pattern from common/notice.h. The placement offer goes next to PlaceEvacueesOnAllBuildings. It always asks, and only the wording changes with deleteAll. The save offer leaves Ask empty when there are points to save. The window then calls platform::Ask and returns unless the reply is Yes. I'm assuming OK maps to Yes, and that mapping still needs a check. The header needs the include and declarations. Tests should pin down every field of each question for both deleteAll values, and check that no question is asked when EvacueePointCount is 1.